When a second replay log is chosen while one is still playing, the replay window and the fresh copy log name the new file right away. Meanwhile the old file's lines are still queued and being decoded. A frame cut off at the end of the old log can also swallow the new log's first frame. Choosing another log should end the current replay, and the window, copy log and decoder should switch only when the new file actually begins.

Right now RePlay_Open sets the line edit to the path and calls _dbg_log2logCreate straight away on the GUI thread. The worker may still be playing the previous file, and its Signal_add_log_msg lines are queued to ProductView. ProductView also feeds replayed bytes through the same m_rx as serial input, so a partial frame from one replay carries over into the next. I'll have RePlay_Open call stopAll() before acceptRequests(), so only the replay chosen last plays. In the worker header, stopAll's comment should also list choosing another log. The worker will emit a new replayStarted(path) signal at the start of ReplayLog_loopdevnt, before any lines.

Because it is emitted on the worker thread after every earlier line, a queued connection delivers it in order. That is better than resetting anything on the GUI side in RePlay_Open. RePlay updates the window text, resets progress and opens the copy log in its handler. If there is no worker, it calls the handler directly. ProductView gets a separate m_replayRx that is cleared on replayStarted. A test should check that a log cut inside a frame does not corrupt the next log's first frame.